The image tool refuses 32-bit BMPs today. When it is given one, it exits with status 1 and points the user at `--depth`. It also cannot open 16-bit 5-6-5 (BI_BITFIELDS) pictures, which many editors and cameras produce. Users want both kinds to load like any other picture. Every operation (mirror, rotate, greyscale and the rest) should work on them and write a normal 24-bit BMP with the same colours. Rejecting common files makes the tool useless for a good share of real images, and the suggested workaround is confusing.

At present, a 32-bit input such as the fixture `wide.bmp` is treated as a bad request. `BadRequestsExitOneAndWriteNothing` expects exit code 1, a non-empty stderr and no output file for it. It also checks that the message mentions `--depth`. I also need to confirm how the reader treats 16-bit bitfield files. Probably it rejects them the same way, since nothing decodes masks. The fix belongs in the loader. It should widen 32-bit pixels by dropping the fourth byte. It should expand 16-bit pixels using the three colour masks from the header, scaling each channel to 0–255. Both cases then produce the same in-memory 24-bit image. Handling it per operation would repeat the logic everywhere. Keeping the `--depth` hint would leave users with an extra step for files the tool can simply read.

The bad-requests test still needs one input that cannot be opened at all. I'll use the test directory itself, `dir_`, since reading a directory as a file must fail and write nothing. The check for the `--depth` wording goes away. For 5-6-5, full masks must map to 255, so 0xF800 gives red 255 and 0x07E0 gives green 255, with no off-by-scale. Each row of two 16-bit pixels is 4 bytes, which is already 4-byte aligned, so this fixture does not exercise padding. The loader should still honour padding for other widths. The test also has to cope with a bitfields header that places the masks after the 40-byte info header.

The new test should pin down three things. First, mirroring `wide.bmp` succeeds, writes `bits == 24`, and keeps a known pixel: `At(0, 1)` equals `Distinct(1, 1)`. Second, a hand-built 2×1 BI_BITFIELDS file holding pure red then pure green, rotated 180, comes out 24-bit. Third, after the rotation the green is at x=0 and the red at x=1, which shows both decoding and pixel order are right.